The PSF simulation only models the telescope optics. A real star image from the ground is also smeared by the atmosphere. Users want to give a long-exposure seeing value, as an FWHM in arcseconds at 500 nm, and get that blur in the results. It should be available from the batch tool and saved with run parameters. Zero means no atmosphere.

Today each band's accumulator goes straight from the wavelength jobs to GridMaximum and normalisation, with nothing in between. Both RunMonochrome and RunColour follow this path. To blur a band, I need one set of figures for the whole band: a representative wavelength, the focal-plane pitch of its samples, and how far the kernel may reach. The per-wavelength WavelengthFacts already carry weight, lambdaNm and pupilSamples. So I am declaring a detail helper, BandSeeing, that takes a request and a band's facts. It returns a SeeingBlur with the weighted mean wavelength, the mean pitch and the largest pupil. The blur is applied only when seeingArcsec > 0, so the default path stays untouched.

A zero total weight falls back to the first wavelength, and empty facts leave the defaults in place. Elsewhere, seeing has to be validated (0 to maximumSeeingArcsec) and carried through JSON and the CLI. The ideal cache key also needs it. Tests should pin down that the weighted mean and pitch come out right, and that out-of-range seeing is refused.